RecordingRepair::repairFile has grown too long. One function first decides whether a recording needs repair at all. It then also rebuilds the file from its journal, checks free space, writes and syncs a temporary file, and renames it over the damaged one. That makes the function hard to read and review. I want the rebuild-and-replace work to stand as its own step that can be read separately from the checks before it. The behaviour must stay exactly the same: the same outcomes, the same log messages, and the same handling of the journal and the temporary file.

Today repairFile opens the journal and bails out early when it is missing. It opens the media file, decides whether repair is needed at all, and then goes straight on into the rebuild. The rebuild picks the usableRecords that fit within mediaFile.size(). If there are none, it fails and removes the journal. It computes the outputLimit and skips when freeBytes reports less room than that. It then removes any stale "<media>.repairing" name and creates the temporary file with createNew in the media file's mode. It rebuilds into it, syncs the data, confirms the media file is still named by its path, and renames with std::filesystem. The early returns go through a local `skip` lambda and the `giveUp` helper.

The second half only needs a handful of inputs: the media path, the opened media SafeFile, the QFile it reads the damaged data from, the parsed journal contents and the cancel flag. That makes it a natural cut point. I will move it into a free function in the anonymous namespace next to giveUp, so repairFile ends by returning that function's result. The journal path can be recomputed there with RecordingJournal::pathFor rather than passed in. That keeps the parameter list to what the step actually uses.

The `skip` lambda is a problem for that cut. The new function needs the same "not repaired now" logging, and a lambda local to repairFile cannot be reached from outside it. So I will turn its body into a free function, skipNow, taking the path and the reason, and keep `skip` in repairFile as a one-line wrapper around it. That way the early checks still read the same and the message text exists in one place. Because the helper lives outside the class, it has to spell the enum as RecordingRepair::Outcome. The media file goes in as a const reference. Size, freeBytes, mode and isNamedBy then have to be callable on a const SafeFile, which needs a look. The damaged QFile stays a non-const reference because rebuild reads from it.

The order of the branches has to survive intact, since that is where the subtle behaviour lives. The temporary is removed only while outputFile is still named by it, so a name someone else has taken is left alone. A cancelled run returns Skipped with no log line and keeps the journal. A complete rebuild whose media file was replaced meanwhile is a skip, not a failure. A rebuild that produced no packets, or whose data would not sync, gives up. A failed rename removes the temporary and gives up with the error message. A successful rename removes the journal and logs how many of the journal's records were written.

Nothing else in the file calls into this code path. The repairFile signature and the rest of RecordingRepair, such as unfinished, stay as they are. I am not changing the free-space check, the limit computation or how links at the temporary name are handled. The point is to move code, not alter it.

Existing repair tests should pass unchanged, and they are what guard this. It is worth making sure each outcome of the moved part is covered. A journal with no usable records should give Failed with the journal gone. Too little free space should give Skipped with the journal kept. A cancel during rebuild should give Skipped and leave no ".repairing" file. A media file swapped under the repair should give Skipped. A successful run should give Repaired, replace the file, and leave neither the journal nor the temporary behind.